The auth pages (register, forgot password) ignore Escape, Alt+Left and the mouse's back button, so keyboard and mouse users can't go back the way they can on sub-pages. The sub-page frame handles these keys with logic of its own. All pages should share one back-key behaviour that works wherever the focus sits inside the page.

Today SubPageScaffold handles the back keys alone. While shown, it installs itself as an application-wide event filter so it sees Alt+Left, the Back key and the mouse's back button before a line edit or a scroll area takes them. frames() walks up the parents to make sure it is the nearest frame around the target. Escape goes instead through keyPressEvent, so a field can first give up its focus and an open pop-up can close. None of this is open to AuthScaffold, so the auth screens get no back keys at all. Copying the filter and the key handling into AuthScaffold would mean two versions that drift apart.

So I'm moving that behaviour into a shared helper, PageBackKeys, attached to a page with a callback. SubPageScaffold makes one in its constructor that clicks back_. That lets me drop keyPressEvent, mouseReleaseEvent, hideEvent, eventFilter and frames(), along with the event and input-widget includes. SubPageScaffold's showEvent keeps its step that moves focus into the page.

AuthScaffold gets setBackAction(). The register and forgot-password screens pass it the click on their footer's link to the login. They defer that click with QTimer::singleShot, probably so the click doesn't run while the key event is still being delivered.

Tests should pin down the following:
- Alt+Left inside a one-line field and inside a scroll area still goes back.
- The first Escape in a field only leaves the field.
- Escape with a completer's pop-up open only closes the pop-up.
- With nested frames, only the innermost one reacts.
- A hidden page doesn't react.